Two problems with the backup window. First, after a successful backup it closes silently, so the user can't tell whether the copy was made or where it went. It should first say that the backup was written and give the file name. Second, when the window is opened to test an existing copy, pressing Enter starts a new backup, which can overwrite the copy the user meant to check. In that case Enter should run the integrity test and leave the existing file untouched.

Today `TfrmBackup::backupNow` calls `BackupService::make` in interactive mode. On success it calls `accept()` with nothing shown to the user. On failure it puts the service's status text in the status bar. The existing test even asserts that no prompt messages appear after a backup through the window. I want the success path to tell the user through `c_.prompt.information`, using the window title as caption and a translatable "Cópia de segurança gravada em %1" with the native-separator path, and only then accept. The failure branch stays as it is but returns early, so the ordering reads clearly.

For testing a copy, the window is built in Backup mode, and `btnOk` is probably the default button, so Enter in `edtNome` triggers a backup. Rather than add a new mode, I'll add a small `setTestFirst()` that clears default and auto-default on `btnOk_` and makes `btnTesta_` the default. A `runTestCommand` entry point sits next to `runBackupCommand` and calls it before `exec()`. This keeps one window and one set of buttons, and the Test button still closes the window as rejected after a good check, as it already does.

The test must pin down three things. The first backup now yields exactly one prompt text, "Cópia de segurança gravada em " plus the typed name plus ".dvs". That means clearing the prompt before the later steps, which now expect only the OK message. In a window with `setTestFirst()`, a Return key click in `edtNome` must produce "Sua cópia de segurança está OK !" and a Rejected result. The `.dvs` file's last-modified time must also stay unchanged, which proves no new backup was made. That needs `QTest` for the key click.